An order window that is opened again and again for new orders always stays open after a save. The station's "开单后关闭" option should decide whether it closes, with the default being to stay open unless the option reads "关闭". The window should also offer a "保存后关闭" box, and whatever that box is set to should be stored back to the option on every save. This lets busy stations choose whether the window closes itself after each order.

StationOptions already reads station words into plain answers. dineInIcons compares 堂食显示模式 to "图标", and singleClickOrdering compares 点菜方式 to "单击". I'll add closeAfterSaving the same way, true only when the section reads exactly "关闭", so an empty or unknown value means the window stays open. The order window's bottom bar gets a 保存后关闭 check box. On every save it writes its state back, so I need the reverse mapping too: closeAfterSavingWord gives "关闭" or "不关闭". That way writer and reader agree on the words in one place.

The section name "开单后关闭" is needed by the reader, by the window that stores the box's state, and by tests that preset it. The main-window F1 test sets it to "不关闭" so the order window stays up after saving. So I'll expose it as the constant kCloseAfterSavingSection instead of repeating the literal. Tests should pin down that only "关闭" closes the window and that the word written on save round-trips back to the same answer.